The manager only knows where user data lives on Linux, following the XDG rule. It now has to build and run on Windows too. There the backups should go in the user's roaming application data folder, the same place the GUI toolkit uses, so that every program of the manager finds the same backups on either system.

Today the header declares two overloads of ApplicationDataFolder. One reads XDG_DATA_HOME and HOME from the environment. The other takes those values as arguments so the tests can check the XDG rule. That second overload ties the public platform interface to a Linux-only concept. A Windows build would have nothing meaningful to do with those arguments, because it has to ask the system for the roaming folder instead. So I keep only the one-argument function in the shared header. Its comment says the result is UTF-8, describes both the Linux and Windows rules, and is empty when the user has no such folder.

The testable XDG rule moves to a Linux-specific header as XdgDataFolder, with the same behaviour. The Linux implementation calls it with getenv results. The existing data folder test switches to XdgDataFolder and keeps its cases: an absolute XDG_DATA_HOME, a relative or unset one falling back to ~/.local/share, and the all-empty case. Any other callers of the three-argument overload still need a look. The Windows implementation needs writing separately, and the UTF-8 conversion of its wide path is the detail to get right.